Report parameter values are passed as a plain list that must follow the exact order in which the report's file declares its parameters. A caller that gets the order wrong, or that skips a parameter, quietly binds the wrong value to the wrong name. A date could end up in the caller slot, for example. Values should instead be given by parameter name, such as from_date, to_date, caller or tamrel_no. A declared parameter that is not given should still take its default, and a blank date should still cover the whole range.

Today the report definition's parameterValues, ReportWorld::run and the service's showReport all take a QStringList. Each value is matched to the declared parameter at the same index. The blank " " for to_date becomes 99999999, and the missing caller stays empty only because it falls past the end of the list. The meaning of each value depends entirely on its position. Any caller whose file declares a different order, or declares fewer parameters, can silently shift the values. Nothing in the code catches this.

I want a named map: ReportValues, a QMap<QString, QString> from parameter name to value. The definition then looks up each declared parameter by name and falls back to the default when it is absent or blank. I prefer a map to keeping the list and checking its length, because a length check would still let two swapped dates through. With names, the order the queries use does not matter. The service interface also gains a ReportValuesFor callback. It is given the declared parameters in order and returns the values, or none when the clerk cancels a question. I also add a kPersonNumber constant so the person screen doesn't hard-code "tamrel_no".

In this test file, every positional call changes to named pairs, and the existing expectations stay as they are. from_date stays 14250101, a blank to_date still becomes 99999999, and the caller that isn't given is still empty. The picture check still gives pic125.jpg for "125", and still gives nothing for "../x" or for no values at all. The groups report run passes both dates by name. Other tests need the same conversion: the starter-report helper, and the catalogue's lastRequest comparisons. I also want a new test where two queries use :caller, :to_date and :from_date in different orders and each still receives the right value. Other places that call showReport probably need updating as well; I'll check them.